The sources are formatted inconsistently. Some namespaces open their brace on the next line and some on the same line. Short ifs sit on one line in some places and split in others, and some calls run past the column limit. I want one consistent style across the project so diffs stay clean and review is easier.

Right now this rokuyou file opens the vn::cal namespace with the brace on its own line. RokuyouIndex, RokuyouName and RokuyouText each have early-return guards with the return on the same line as the if. Other files in the project follow the same inconsistent pattern. It reads like the code has drifted from the formatter rules, probably because the style configuration was changed or first applied: braces attach to namespaces and classes, an if body always goes on its own line, and long calls wrap at the column limit. I'll reformat instead of editing by hand, because formatting applied file by file would drift again.

The change has to be behaviour-neutral. The guards keep their exact conditions: index < 0 || index > 5, !l.valid and !showRoku. The arithmetic (l.month - 1 + l.day - 1) % 6 and the "----" fallback stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check in CI would keep the style fixed.